The test AComputerThinksShowsItsMoveThenGivesIt carries a misleading comment about clicking the die during the computer's turn, though it never clicks anything. It also has a redundant assertion message. Its comments should describe what it actually checks, so readers aren't misled.

The test waits for the computer's seat to leave IDLE, which must take more than 20 frames. It then waits up to 5000 frames for the turn to pass to seat 1 and asserts that computer_turn() is false. It records the history size, idles 600 frames, and expects no new events. The comment before the second wait talks about a click of the die during the computer's turn, but no click happens here. That scenario probably belongs to PeoplesClicksWaitDuringAComputersTurn, which follows, so the comment looks stale, perhaps copied over.

I'll reword the comment to say what the test checks: the computer's turn ends by itself, then the person's seat waits for its person. Since the comment now says that, the streamed message "a person's seat waits for its person" on the final EXPECT_EQ only repeats it, so I'll drop it. The test's behaviour, frame limits and assertions stay the same. Nothing else needs changing.